A connection string can name an initial SQL file through INITSQL, and the driver goes along with it: a string naming a path that does not exist still connects with no diagnostic. Only the data source's InitialSQL should choose that file. A string that names one should still connect, with a warning saying its INITSQL was ignored.

In the quoting test that checks that strings which worked before still read the same, the "missing initial SQL file" case passes INITSQL=/nonexistent/krs_q in a DRIVER= string and expects a plain OK with no diagnostic. The case's name suggests the driver takes the path from the string and quietly tolerates the file being absent, but that needs a check in the driver code. Either way, the string decides which file the driver may read at connect time. I want that choice left to the data source's configuration, as I am also doing for JavaVM, where a string's setting is ignored with 01S00.

Refusing the connect would break strings that worked before, and this test exists to keep those working. So the driver should keep connecting, ignore the attribute, and answer with SQL_SUCCESS_WITH_INFO and 01S00 "Invalid connection string attribute: INITSQL is ignored: the initial SQL file is read only from the data source's InitialSQL". The test should pin that exact text, the INFO result and the unchanged kTrust session. I still need to confirm in the driver that a data source's InitialSQL is still read.